On PipeWire, the playback-timing check reports silences that never happened. The stream's read index moves a whole server cycle at a time, so a single timing reading can lag by up to about 10.7 ms. That jitter alone crosses the silence threshold. Only real unreported gaps should be flagged.

Right now timingUpdated works out the lag, meaning the elapsed clock time minus the played frames converted to milliseconds. It compares each single reading against lagMs_. If the lag rises by kSilenceMs (4 ms) or more, it raises Event::Silence. If a reading comes in lower, it follows it down. The problem is that PipeWire advances the read index in whole cycles, so any one reading can sit up to a cycle above the true lag. That is more than 4 ms, so pure quantization produces false silences.

I'll move this logic into a small PlaybackLag class. It takes the least of the last kReadings (3) readings, because a real gap raises every later reading while cycle jitter does not. The first full window only sets the baseline. A silence is counted once the minimum rises by 4 ms or more over the value already answered. A lower minimum still moves the baseline down. reset() replaces setting lagMs_ to zero when tracking restarts. Tests need to check three things. Cycle-sized jitter, including readings that dip below the start, must never signal. A 5.3 ms gap must signal exactly once, on the third reading after it. After a reset, the baseline must be set again.